The platform directory is supposed to hold the operating system and nothing else, but its main header also declares how the archive is read. That covers opening and reading it, moving past entries, spotting and decoding gzip, bzip2, xz or zstd, the reasons a read ends early, checking a tar header's checksum, and copying entry data into files. This tangles the system layer with tar and compression logic and blurs which code may depend on which. Archive reading should become its own layer above the system one, with the platform header keeping only system calls. The program's behaviour and messages must not change.

Today the platform header mixes two kinds of things. One kind is system calls in Win32 clothing: _lcreat, _lwrite, _lclose, directory making, stamps, interrupts, name writing, holes and output sizing. The other is the archive reader. That part is OpenFile with its OFSTRUCT and OF_READ, _lread, and _llseek with FILE_CURRENT and SEEK_PAST_END. It also includes the ARCHIVE_* failure codes with archive_failure, finish_archive and archive_compression, plus header_checksum_holds and copy_file_data. The reader source includes platform/decoders.h and lives in namespace platform. It calls system_read, system_skip and system_file_size as if they were its neighbours. Nothing enforces which layer is below which.

I want the header's opening comment to state the rule plainly. Platform is the operating system and uses no other room, and every room above may use it. The archive reader then moves into its own room, a stream layer with its own header and namespace. Its decoder header goes with it. It reaches down to platform::system_read, platform::system_skip, platform::system_file_size and platform::HFILE_ERROR by qualified name, and never the other way round. I considered leaving the reader's files under platform and only splitting the header. But that keeps the decoders inside the room that is meant to be pure system, and the rule in the comment would be false on day one.

A few names need care at the boundary. HFILE_ERROR stays in platform, because the output calls return it too. The reader can pull it in with a using declaration so its many failure returns keep reading the same. _lclose stays in platform, but only for output files, and I will say so in its comment. Closing the archive goes through the stream layer's own close, since that layer owns whatever decoding state sits behind the handle. The COPY_DONE, COPY_SHORT_READ and COPY_SHORT_WRITE results stay in platform even though copy_file_data leaves the header. That is probably because the system-level fast copy, with its few system calls, still reports through them. That needs a look once I see where copy_file_data lands. The note about '\' as a separator stays on the creating calls. The remark about the archive name being the system's own goes with OpenFile.

The callers then change namespace for each reader call and constant. The header reader uses stream::OpenFile, stream::_lread and stream::_llseek for its skip and end_of_file checks, stream::finish_archive after the end marker, and stream::header_checksum_holds. The message code uses stream::archive_failure, stream::archive_compression and the stream::ARCHIVE_* cases in report_stream_failure_as, report_cut_as and report_damage. Each platform implementation (posix, win32, and the memory one for tests) must stop defining the reader calls, or hand them to the new room. Build files need the new directory. I still need to check the memory implementation, since tests likely lean on it to feed archives.

The edge cases are about semantics, not new logic. SEEK_PAST_END must keep its distinct value, so skip still tells SKIP_CUT from SKIP_FAILED. A read failure must still map to ARCHIVE_UNREADABLE and not to a plain end. The decoded-versus-plain split in move_past must be untouched. Nothing in the reader's arithmetic should move, only names and includes.

For tests, output should be identical before and after. That covers a plain archive, each compression, an archive cut mid-entry and one cut inside the compressed stream, a damaged header, and an unsupported compression with its name in the message. The unreadable-archive message with its extracting variant needs a case too. I should also confirm that nothing under platform includes a stream header.